Several tests read `lines.front()` on a container that a failed step could leave empty. When a save path misbehaves, the test does not fail cleanly. It runs into undefined behaviour and can crash or report nonsense, which hides the real failure. Each such access needs a guard so that an unexpectedly empty container ends the test with a clear assertion message instead.

In the NcSave tests, `lines.front()` is read after calling `nc::SaveProgramFile`. This happens in the refused-extension loop, in the CrLf/code-page test, and in the failed-write test. The checks confirm that the first line reads "0 BEGIN PGM 0 MM" or "0 BEGIN PGM PART7 MM". If a regression ever empties `lines`, `front()` on an empty container is undefined, so the test could crash the whole binary instead of naming the broken case. Earlier EXPECTs such as the Outcome or Message checks do not stop execution, so they offer no protection.

I'll put an `ASSERT_FALSE(lines.empty())` immediately before each `front()` read. Inside the loop over names, I'll stream `name` into the assertion so the failing extension is identified. An ASSERT rather than an EXPECT matters here, because the point is to abort before the dereference. Converting the existing `EXPECT_EQ` on Outcome to an `ASSERT_EQ` would not help for the refused and failed cases, where the text is expected to survive regardless of outcome. The same guard is being applied throughout the suite to other front/back/index reads. The expected values themselves stay unchanged. A test run should still pass as before, and if the text goes missing it should now fail with a readable message.